When the preferences store cannot be written at startup, the program always shows "Could not Write to Windows Register Data Base" with the caption "REGISTER ERROR", even on Linux and macOS, where the preferences live in a configuration file. Those users get a confusing message that names neither the real store nor the file. On non-Windows platforms the error should name the configuration file and give its path. Windows should keep its current wording.

Today openPreferencesOrReport calls registerErrorText() and registerErrorCaption() when preferences.open() fails. Both return fixed registry wording, so every platform gets the Windows text. To name the file I need its path even after a failed open. I plan to have CPreferences keep the location in a member that open() fills in, so that location() returns it whether or not open() succeeds. registerErrorText will then take that location, and on non-Windows it will produce "Could not write the configuration file \"%1\"." with the caption "CONFIGURATION ERROR". I'll choose the store at compile time with Q_OS_WIN, because the store itself is chosen per platform, and a runtime check would only add a path that can never be taken. Both variants stay in translate() under the same context, so the translation-source test has to list the new patterns.

The existing test blocks the configuration folder with a plain file and checks the message. It needs to split by platform. On Windows it keeps the registry text. Elsewhere it expects the exact path below the blocked folder, config/QX/Tunvale.conf, quoted inside the new message, with the new caption and no mention of "Windows". Both branches should also check that the message kind is Error, and that a store which is not open still reads and writes nothing.